Threads in the task pool that wait for work or for results pay for a full sleep and wake-up on the condition variable at every wait, which is probably costly under some systems. Waits should notice new work promptly and never miss a change, with results unchanged.

Today every wait in the pool holds mutex_ and blocks on changed_ until offered_ gains a task, stopping_ is set, or some other state a caller cares about moves. Each caller writes its own condition and sleeps in the condition variable. I want one place that waits for any change at all. The plan is a counter, changes_, bumped under mutex_ whenever offered_, stopping_ or a task's state changes. A waiter in await_change records the count, and it can probably check the counter briefly without the lock before it sleeps on changed_, with "the count differs" as the predicate. I make the counter atomic only so it can be read while the lock is not held. This predicate also filters spurious wake-ups, which per-caller predicates spread across the code would not do as simply.

The risk is any change made without bumping the counter. A waiter would then sleep through it, so every site that notifies changed_ still needs a look to confirm it increments first, under the lock. A uint64_t does not wrap in practice. Tests should pin down three things: stopping wakes every waiter, a task offered during a wait gets run, and results do not depend on the number of threads.